Row 6 of the exported file always says the survey ran from 09:00 to 12:00 by RTK, whatever the job records. It should carry the job's real date, start and end times, and method in capitals, so the exported session is true.

Today row6 takes only the date string and appends the fixed "-09:00" and "-12:00", with "RTK" fixed as the method. The header already holds Txt_ora_inizio, Txt_ora_fine and Cmb_metodo, so row6 should take the whole HeaderData, as row0 and row9 do, rather than grow more string parameters. The method comes from sessionMethod in the GNSS session header, which I expect to give the capitalised form the comment promises. Passing the raw combo text would not give that. Every caller of row6 has to change to pass the header instead of the date. An empty start or end time would leave just "date-", which I should check is acceptable.

I also want a single answer to whether any point in the job carries the six variance terms. carriesVarianceTerms walks rows 1 through rowCount and returns true on the first row whose varianceColumns parse. That is probably how the writer picks the layout for the whole job. Tests should pin row 6's exact text from given header values, including a lower-case method. For the variance check, they should cover no rows, all-invalid rows, and one valid row among invalid ones.